The tally tests each carry their own file-handling boilerplate: opening a stream by hand to read a file's bytes, building temporary folders with random numbers, counting directory entries inline. This should become one shared set of test helpers, so the tests read clearly and behave the same everywhere.

The damaged-file test in the TallyWindow suite opens each kept "Zigzoptally.tld.damaged-" file with a binary std::ifstream. It builds a string from an istreambuf_iterator and compares it with "WRZL\x05". The tally codec test does similar work by hand: a temp folder named from std::random_device, and a std::distance over a directory_iterator. I want one support header to hold these jobs: reading a whole file's bytes, making a fresh test folder, and counting entries. Each test then makes one call, not its own variant. This suite then includes support/files.h in place of support/scratchdir.h. What else in this file relied on the scratch header still needs a check, and the new header probably has to cover it.

The byte reader must read in binary mode and keep every byte. The expected content ends in a \x05 control byte and holds no newline, so newline translation alone would not break the comparison. The test's meaning must not change. It still expects exactly one kept copy with those bytes. It still expects the original file to read back with one OwnWins entry at index 0, meaning the damaged file is set aside and the original is not overwritten.